The audio output sources (the WAV file writer and the PortAudio backend) are not formatted the way the project's formatter would lay them out. Single-line destructor bodies, hand-wrapped argument lists and chained string calls differ from its output. This makes formatting checks noisy and diffs harder to read. The goal is to bring these files into line with the formatter, with no change in behaviour.

Right now the WavFileOutput destructor's body sits on the same line as its signature. The error message for a failed sf_open is wrapped by hand inside QStringLiteral. The clamp expression that fills pcm_ is split in the middle of its nested ternary. The PortAudio file has the same kinds of drift: the one-line ~PortAudioOutput, the parameter list of streamCallback, the chained .arg calls in deviceLabel and openDevice, and the memset in fill. None of this is a bug. It just doesn't match what the formatter produces under the current style, probably a wider column limit and no short function bodies on one line. So the formatter's output is what I want committed.

I'll run the formatter rather than edit by hand. Then every file reflows the same way, and a later formatting check stays clean. The only thing to verify is that meaning is untouched. The clamp must still saturate at 32767 and -32768 and still use nearbyint scaling by 32768. The Italian error text must be byte-identical, including the space before "senza". The memset bounds must be the same. Tests need no new cases. The existing build and any audio output tests should pass unchanged, and a clean formatter check is the real guard.